The open and save file dialogs always start wherever the dialog itself chooses. Opening a FEATURE file does not return to a folder used before. Saving a converted result offers no sensible name either, so the user browses back and types the name every time. The open dialog should be able to start in a given folder. The save dialog should propose a full path, both folder and file name.

Today the `Dialogues` interface has `ouvrir_fichier(parent, filtre)` and `enregistrer_fichier(parent, filtre)`. They take only the parent and the Qt filter, so the window has no way to say where a dialog should start. The window does know the loaded FEATURE file's path, and probably where the user last worked. Nothing it knows reaches the dialog. I'll add a third argument to each. For opening it is a folder, `dossier`, and the empty text means the dialog picks its own. For saving it is `propose`, a path: its folder is where the dialog starts and its name is what it offers. Carrying one path fits the save case, because Qt's file dialogs probably take a single directory-or-file argument anyway. It also saves me adding separate folder and name parameters. Making the arguments required, with no defaults, forces every caller and implementation to decide what to pass.

`Dialogues_Qt`'s overrides have to change, and so does the test fake. The fake should record each folder and proposal so tests can check them. In the window, a helper can build the proposal from the loaded file's base name plus the target extension. With no file loaded it can fall back to a default name in a remembered folder, or to the empty text. Tests should cover several cases: an open started with no prior folder passes the empty text, a save after loading proposes the same folder and base name with the new extension, and a save with nothing loaded and no folder proposes the empty text.